The test helper that runs the CLI can only signal the CLI's own pid. Tests cannot mimic a terminal's Ctrl-C, which goes to the whole foreground process group, and cannot kill the run outright. Both are needed to cover interruption and abrupt death.

CliRun holds a raw pid_ plus two raw descriptors, stdout_ and stderr_. Its destructor sends SIGKILL, waits, then closes the descriptors by hand, and signal() calls ::kill(pid_, …). Since the CLI is spawned in its caller's process group, signalling the group would also hit the test binary. To reproduce a terminal's Ctrl-C faithfully, I want the child in a process group of its own, the way a job-control shell starts a command. Then signalGroup() can use ::kill(-pid). I also want kill(), which delivers SIGKILL and reaps, so a test can simulate sudden death.

I'm holding the child as a Process::Child and the pipe ends as UniqueFd rather than adding more hand-written close paths. This header now needs docker/Process.h. The destructor should only kill a child that is started and has no status yet, so nothing is reaped twice after kill(). The cleanup in pump() and in the finish() timeout moves onto these owned handles. Tests should check that a group SIGINT reaches the CLI's own children as well, and that kill() leaves no zombie behind.